A Swift function whose whole body is a single if or switch is emitted in Kotlin as "return if …" or "return when …". The values at the ends of the branches are written as they are, so an integer literal in a function declared to return Double comes out as 1 rather than 1.0. That Kotlin does not type-check. A single returned expression already gets this conversion. The branch values of a returned if or switch, including nested ones and explicit returns in a branch, should be converted to the declared return type too. An if or switch used as an expression anywhere else must keep its values unchanged.

When a function body is one if or switch, emitFunctionBody writes it through emitStmtAsExpression and puts "return " in front of the first line. That path goes through emitSwitch, or through the if branch, down to emitExpressionBody. There the last statement's value, whether a bare expression or a ret, is written with plain expr(). The declared returnType never reaches these writers. A literal 1 in a Double function therefore stays 1, while a single returned expression does get coerced. The fix is to apply coerced(e, type) at those final value positions. It should happen only when the expression is the function's result.

The type has to travel through emitStmtAsExpression, emitSwitch and emitExpressionBody, which recurse into each other. Adding a parameter to each of them would touch every caller. That includes the view path and statement emission, which should never see a type. Instead I will put a one-shot optional on EmitScope, like tupleClosure. emitFunctionBody sets it to returnType. Each consumer takes it with std::exchange as soon as it is entered. It then hands it back only just before calling the next level, once per branch. Any other expression written in between therefore finds the field empty. Examples are the switch subject, if predicates, binding lines and leading statements in a branch. A closure or a nested if used as a plain value inside them would otherwise pick up the coercion by mistake. emitSwitch puts it back only in the asExpression branch. The view and statement paths never re-arm it, and an empty case body simply writes "Unit".

Edge cases. A nested if in the default case of a switch must coerce too, so emitExpressionBody passes the value on when its last statement is an if or a switch. A `return 3` inside a branch is handled the same way as a bare expression. For the if path I have to reset the value before each of then and else, because the then body consumes it. If the last statement is something else, it goes to emitStmt with the field already cleared, which is what I want. The field must be empty afterwards, or the next expression-shaped if anywhere in the emitter would be coerced.

The test should build the switch-with-nested-if from the Swift example. Emitted with a Double return type, it should give 1.0, 2.0 and 3.0 in the right layout. After emission it should check that scope.valueType has no value. Then calling emitStmtAsExpression on the inner if by itself should still write "2" without coercion.